The expression compiler's normalised text, which the task file stores and compiles again on reading, does not always mean the same as the input. "- 2^2" is -(2^2) = -4, but it normalises to "-2^2", which reads back as (-2)^2 = 4. The normalised text must compile to the same code and the same text.

In ParseLevel the literal branch just appends `literal` to `normText`. When the previous token is a unary sign, the sign and an unsigned number end up touching. On the next compile the lexer probably reads "-2" as one signed literal, which then binds tighter than ^. So "-{2}^2" and "- 2^2" both come out as "-2^2", which means (-2)^2. The fix is to emit a blank only when `state` is StateOperator, `normText` ends in '+' or '-', and the literal itself does not start with a sign. In that case "- -2^2" stays "--2^2", because its literal is already signed. I could strip blanks everywhere or bracket the literal instead, but either would change well-established normalised forms such as "2*-3". The blank is the minimal change, and it reads naturally: "(- .5**2)".

The Compile header comment should state this round-trip guarantee. The table tests should cover "- 2^2", "-{2}^2", tab-separated input, "+ 2", "- -2^2" and a sign inside function arguments. A separate round-trip test, with and without bracket names, should check that compiling the normalised text again gives the same code and the same text. Names, constants and functions after a sign should be included in that test to confirm they are still handled the same way.